The property window and the History window reach the editor's main window through a global and call it directly for the active question and the interface texts. That ties every tool window to the whole main window, and it makes them hard to build or test alone. Each tool window should depend only on what it actually uses, handed to it when it is made. The question-folder accessors should also be renamed so their names state what they hold.

Today EditorShell derives from ActiveQuestion and declares uiText itself. So the active window and the interface texts are only reachable as part of the full question-window interface. THistory and TInspector go around this and use the global MainForm, calling ActiveMDIChild() and uiText() on it. I want a small base, EditorContext, that holds just the active question and the interface texts. EditorShell would inherit it, and so would a separate interface for the property window, which TMainForm also implements. Since both interfaces share that base, EditorShell has to inherit it virtually so TMainForm ends up with one copy. The alternative, widening EditorShell and passing it everywhere, would drag the whole main window's surface back into the tool windows.

While I'm in the interface, I'll rename questionFolder and setQuestionFolder to lastQuestionFolder and setLastQuestionFolder. That matches what TMainForm stores and sets them apart from the media folders the property window will ask for. TMDIChild::SaveAsQuestion has to follow the rename. The globals for Inspector and History move to the main window's side, and their constructors take the interface they need. Tests should check that History shows text 5 in its first row and selects through activeQuestion() when given a stub context, and that a null context leaves the row empty.